When a package holds an entry whose name is a Windows device name, such as "con", "nul.txt" or "COM1", extraction on Windows opens the device instead of writing a file. Such entry names should be refused with the same "not allowed" error as other unusable names.

Today safeEntryPath turns "\" into "/", splits the path into parts and refuses empty parts, "." and "..", and characters such as ":" or control characters. A part like "NUL.txt" passes every check, yet Windows maps it to the device no matter the extension, so the name must be judged by its base. I plan to take the text before the first dot, trim it, and lowercase it. Then I compare that base exactly against con, prn, aux, nul, conin$ and conout$, and against a four-character com or lpt followed by a digit from 1 to 9. Trimming catches "nul .txt". The exact comparison keeps ordinary names like "console" or "common" working, and "com0" stays allowed. The check belongs in the existing per-part loop, so it covers folders as well as file names.

The header comment for safeEntryPath should list device names among the refused cases. A test case in the bad-input table should use an entry "NUL" with extension "txt" under folder "a". It should pin down the "not allowed" message, and with it that the match ignores case and extension.